After a restart, a node cannot tell whether its process crashed (the written turns are in the files) or the machine lost power. The saved progress record should name the current boot, and a test should confirm that it does.

The progress line that `ClusterNode::SaveProgress` writes begins with "boot=" followed by `bootId_`. `BootId()` fills that from `ReadWholeFile` on /proc/sys/kernel/random/boot_id. A /proc file reports no size, so a read sized by the file's size comes back empty. The line then carries "boot= " and nothing to compare against on restart. I will read the id with a single read(2) into a small buffer and trim the trailing newline. The progress line is also about to grow to hold the day-log sizes of the pending turn, so its fixed length has to grow too.

The test belongs in `DuplicateNameRestartCatchUpAndCompaction`, once b has applied something and before it leaves. At that point I read b.applied with `ReadWholeFile`, which is fine for a regular file. I get the expected id from the kernel through an ifstream, since `>>` reads a word up to whitespace rather than by size. Then I check that the saved text begins with "boot=", the id, and a space. I must assert that the kernel id is non-empty first. Otherwise an empty id would make "boot= " match and the check would pass without testing anything. The test needs `<fstream>` and "durable_file.h".